The module factory table has no entry for the auto-wah variant at minus 20 dB, so that module cannot be built by name. It should be creatable like sync_phaser and the tremolos, which means it needs a registered row pointing at its creator, so presets that use it load properly.

Today kRows maps names to creator functions. Some rows carry a creator, such as sync_phaser → create_sync_phaser. Others carry nullptr and two numbers, like direct_sync_lfo with 3 and 1. The auto-wah at minus 20 dB has no row at all, so a lookup by that name fails. The catalogue's creator slots are gaining real creators for wah and auto_wah at the same time, so the wah module is now available to build from. I'm adding a row named auto_wah_minus_20_db that points at create_auto_wah_minus_20_db, and including modules/analog/wah.h here so the creator's declaration is visible.

I'm placing the row right after sync_phaser instead of at the end. Order in kRows may matter if it matches indices used elsewhere, so that still needs a look. I'm using the plain two-field form, not the nullptr-with-counts form, because there is now a real creator to point at. The creator itself needs to exist in the wah module. A test should look up "auto_wah_minus_20_db" and check that it returns a non-null module.